Closing the main window while in symbol design mode drops the design. The close first leaves the mode and reloads the drawing that was put aside, then asks about saving. If the close is called off at that question, in a Save As, or because a save fails, the user is back in the plain drawing and the unsaved design is gone. The reload also takes the drawing's pictures and its changed mark from the file rather than from how they were. A close that does not go through should leave the program exactly as it was: still in design mode, with the design intact.

Today `Form_QueryUnload` calls `LeaveSymbolDesignMode` first, which goes through `cmdDesignSymbol_Click`. That resets the drawing, runs `ExitSymbolDesignMode`, and reloads the drawing through `OpenDrawing` or `RestoreTemporaryDrawing`. Only then does the save question come. Nothing holds the design's devices, labels, pictures or undo ring, so once we are out of the mode there is no way back. Two more things go wrong on every exit, not only on close. The reload takes the drawing's pictures from what the file held, and probably reports any that are missing. It also leaves `DrawingChanged` as the reload sets it, not as it was when the mode was entered.

So the stash needs more than the undo ring. I'll rename it `DrawingPutAside`, since it is no longer just undo state. It will also hold the pictures (`picturesOf`, clamped to `PictureCount` and the vector's size) and the changed mark. On exit I blank `PictureStrings` around the reload so it reads no pictures and reports none missing, then restore the string. `RestoreTemporaryDrawing` must return whether it read the file; `OpenDrawing`'s result gets assigned the same way and probably already reports success, which is worth confirming. Only when the drawing actually came back do I restore its changed mark and hand the saved pictures back, with their controls placed and a redraw. Otherwise the stash would overwrite a drawing that never reloaded.

For the close, the key is not to leave the mode unconditionally. If the drawing put aside is unchanged, there is nothing to ask, and the program can stay in the mode; `Form_QueryUnload` skips the question while `DesignSymbolMode` is on. If it is changed, `KeepDesignForClose` copies the design (device and label strings, pictures, undo ring and position, changed mark) and then leaves the mode, so the question is about the real drawing. When the close is called off, `GiveDesignBack` re-enters the mode, re-parses the strings, gives the labels and pictures back, and restores the undo ring and changed mark. `closeEvent` must read `changedBefore` only after the design has been put away, so a failed unload restores the drawing's own mark and not the design's.

Re-entering cannot go through `cmdDesignSymbol_Click`. That button refuses to enter when the library is full, but the mode was on when the close began and has to come back regardless. So I'll lift the switch itself into `switchMode` and have both the button (after its capacity test) and `LeaveSymbolDesignMode` call it. If the drawing cannot be put aside again, `EnterSymbolDesignMode` reports it and the mode stays off, so `GiveDesignBack` checks the mode before restoring anything.

The awkward case is a close that waits on a Save As. Here the close event is ignored but `Closing` is still set. The design has to wait until that dialog settles: `DesignWaitsWithTheClose` marks it, and `GiveDesignBackToWaitingClose` returns it once the Save As is called off. Wiring that into the save dialog's cancel path is a separate change that still needs doing. If a second close arrives while `Closing` is still set, it takes over: it clears the waiting mark and is responsible for giving the design back itself.

Tests need a shared fixture that resets both the put-aside stash and the kept design. The existing close-in-design-mode test should now expect the mode still on after its Yes. The ways-out table needs a flag for cases where a called-off close brings the design back, so that its later checks follow Exit Design. I'd also pin down that pictures and the changed mark survive a plain Exit Design, and that an unchanged drawing closes without any question.